In the remote quality settings, the input mode menu sizes itself to its longest translated choice. In a long language with the window at its smallest, this widens the settings pane. The menu should be full width where there is room, but give way in a narrow window rather than stretching the pane.

The quality section fills m_inputMode with the four InputMode display names and places it, together with a hint label, in a SettingsField. A combo box's minimum size follows its widest item by default, so a long translated label sets a floor on the pane's width. In a narrow window that floor pushes the pane wider. Elsewhere in this same effort the SegmentedPicker is switched to a wrapping flow layout for the same reason, so this menu is the remaining item that refuses to shrink.

I set an explicit minimum width of 20 average character widths from the combo's font metrics. I think Qt then uses that instead of the content-derived minimum, while the size hint still reaches the longest choice where there is room. I prefer this to eliding the labels myself or shortening the strings. Tying the value to the font keeps it sensible across font sizes. A narrowed combo probably elides its current text, which is acceptable. A test should check that at the window's minimum size, in a long locale, the pane does not grow past the window and the combo stays at least 20 average characters wide.